Merge fields ("<<name>>", or the HTML-escaped "&lt;&lt;name&gt;&gt;") in outgoing messages need a declared entry point on the plug-in state, so that a fuzz target can feed them arbitrary lines against a stub host. Any input must merge without crashing or hanging, and every calculation handed to the host must be well formed. Hostile field names and host values must not be able to change what the host is asked to evaluate.

clsPluginVars already holds the message, the SMTP controller and the workers' scratch lists, and the workers reach its public fields directly. Merging belongs with that state, because it needs the host's expression environment and runs while a message is composed. I will declare DoMergeLine, which takes a line by value and an fmx::ExprEnv and returns the merged UniString, and DoMergeText, which merges in place each line of a UniStringList that holds an opening marker. The bodies go in plugin/frame/MergeFields.cpp. That file probably needs a look, to make sure the bodies match these signatures and do not depend on anything private. The header now needs UniString.h and FMXCalcEngine.h for the types. I will update the top comment to list the two operations.

The fuzz target pins down the edge cases. The host answers with values that themselves hold markers and line breaks, so substituted text must not be scanned again, or the merge could loop without end. Where the host cannot give a value, the result is "?". The layout table name contains a quote and a backslash. Every request must therefore be a shortcut, the table name, a bare $variable, or GetField of exactly one quoted text with '\' escaping correctly, so that no name can break out of the quotes.